A day's download is saved into a hidden part file that the run holds open and locked, but the engine does not write through that open file. The file is written through a stream opened on its path again, so the name is looked up a second time even though the held file is already open. A retried request must rewrite the file from its start, not append to an earlier attempt. The finished file should also be able to carry a chosen modification time, such as the server's Last-Modified, and keep it after it is renamed into place.

Today `Take` opens the candidate, locks it, and calls `StillNamed`, which fstats the descriptor and lstats the path to check they are the same file. The code then calls `fstat` a second time to read the size and truncate a leftover file. That second call repeats work the first one already did. I will add an overload of `StillNamed` that returns the open file's status, so `Take` can read `st_size` from it. The old two-argument form stays as a thin wrapper around the new one.

For writing, I don't want to reopen by path. The held descriptor is the file we checked and locked, and reopening would mean another lookup that could find a different file. So `OpenForWriting` duplicates `_fd` with `F_DUPFD_CLOEXEC` and hands the copy to an `OutputStream`. The copy shares the file offset and, as the comment will say, the lock, which lasts until the last copy is closed.

Because the offset is shared, a second stream for a retried request would carry on where the first one stopped. I track `_written`. If a stream was opened before, I truncate the file to zero and seek back to zero first. The first stream skips this, because `Take` has already emptied any leftover file, and it leaves a new one uncut. That matches the ext4 concern about files cut to nothing being flushed when closed. `Take` resets `_written` whenever it claims a file. If nothing is held, or the truncate, seek or dup fails, the method returns null.

`SetModified` uses `futimens` on the held descriptor. It passes `UTIME_OMIT` for the access time and sets the modification time from the `QDateTime`. The seconds must be rounded down so that `tv_nsec` stays non-negative for times before 1970. An invalid time, or no held file, returns false. The header needs the declarations and the `_written` member. `DaySink` probably overrides `OpenStream` to call this method, and the run's callers need a look.

Tests should check these things:
- A second stream empties the file and writes from offset zero.
- The first stream does not truncate.
- A time such as 1969 with milliseconds round-trips through `SetModified` and survives `MoveOver`.
- Calls on an unheld `PartFile` fail.